Converting into a folder that already holds an earlier run's files handles those files badly. A re-run that is cancelled, or that fails partway, leaves a mix of old and new documents. Grouping codes that map to the same file name (A/B, A_B and A:B, or names differing only in case) let one document silently overwrite another. A result list written in the same second as an earlier one replaces it. After a cancel, the earlier files should all be back. After a failure, any earlier file that was replaced should be back. Name clashes should fail before anything is written. The result list should never replace an existing file.

As I read the pipeline now, each document is written to a temporary name and then moved over its final name with RenameReplacing. Once that move happens, the earlier run's file is gone. A cancel or failure after the first move cannot undo it: the new files that were already moved stay, and the files they replaced are lost. Document file names come from data, so two grouping codes can yield one name. The second file then quietly replaces the first. A case-insensitive file system widens this to names that differ only in case. The result list is named after the local second, so two conversions into one folder within that second collide.

My approach has three parts. First, collect every document's file name in production order before anything is written, comparing names folded to capitals, and stop with HCD6015E on a clash. Second, write the result list by creating it exclusively, trying the current second and then later seconds. That needs a variant of GetLocalTimeString that takes a given second. Third, replace an earlier file only in a way that keeps it recoverable, so it can be put back. The new platform helpers RenameNoReplace, HardLink and IsDirectoryEntry serve that. The obvious alternative of copying earlier files aside costs a full copy of every document. Simply refusing to write into a non-empty folder would break re-runs people rely on.

There are edge cases. Case folding has to cover the letters the ANSI code page carries in both cases: Latin in half and full width, Greek (leaving out final sigma), Cyrillic including ё, and the Roman numerals. It should count a clash on every system, not only on Windows. The list search is bounded at an hour of seconds. A document with no earlier file is new and has no earlier file to put back. On cancel it should go, but on failure it stays, since a failed conversion's files stay anyway.

In the test file I need a way to act while the operation runs. I plan to give CaseSetup a whileRunning callback that runs on its own thread until an ended flag is set, and RunCase will join it after WaitForStop. Alongside that go helpers: CertificateFileName builds a document's UTF-8 file name from the grouping code and the debtor column. ContentsOf snapshots a folder's names and bytes, WriteEarlierFiles seeds the folder, and ListStamp formats a local stamp some seconds ahead.

The tests should pin down four things. In the first, a thousand documents are written over earlier files for all but the last. The helper watches the first file's inode and calls SetCancel when it changes. The folder must then match its snapshot exactly, including the old result list, with S_OK and no documents. In the second, a folder sits at the last document's name, so the run fails with HCD6028E. The earlier files must be intact, and the free-name file for G8 must remain and start with an XML declaration. The third covers colliding codes, both A/B, A_B, A:B and AB versus ab, with the alphaNumeric charSet check on column 2 removed from the validation definition. It expects HCD6015E and an untouched folder. The fourth puts lists at stamps from one second before now to ten after. It checks that all of them survive, that exactly one new list matches the usual 14-digit pattern, and that its content is the document line.

The cancel test depends on timing, which is why it uses a thousand documents and a 50-microsecond poll. It reports a failure if the replacement is never seen.